The fuzz check that compares reading a whole comma-mode line at once with reading it field by field only covers A/D (integer) values. Calibrated (float) lines are about to get the same fast whole-line path, and nothing fuzzes it against the general field reader. The sampled lines also never contain a decimal point, so calibrated fields with fractions would go untested. I want the fuzz target to show that both kinds of value read identically either way: the same count, values that match bit for bit, and the same saturated, not-a-number and number tallies.

Today `SampleLine` builds a line that starts with "00:00:00.000" and appends fields whose lengths come from the input bytes (`data[at++] % 10`). Their characters come from an alphabet of digits, a minus and a plus, so a point can never appear in a value field. `CompareWholeLineWithFields` sets `DelimitChar` to comma mode, reads the line with `ReadIntegerLine` and with `ReadIntegerFieldsCounted`, then checks the counts, the values with `memcmp`, and the three flaw tallies. The new float whole-line path accepts fields of up to eight digits and a point together. Without a point in the alphabet it would only ever see integer-looking fields, so I add '.' to the alphabet and update the comment to match. Adding a character changes how existing corpus bytes map to characters, which is acceptable for a fuzz target.

For the float side I reuse the same line and record and call the float whole-line reader and `ReadFloatFieldsCounted`. Before that I reset both `FieldFlaws` to zero, because the readers add to `numbers` rather than overwrite it, so leftover integer tallies would spoil the comparison. I compare the values with `memcmp` over `sizeof(float) * reals` rather than with `==`. That pins down bit equality: a -0.0 against a 0.0, or differing NaN payloads, must count as a mismatch, and the fast path's scaling through doubles has to round exactly as the general path does. After that I check the same three tallies again.

The fast path only exists where `FLT_EVAL_METHOD` is 0, and it probably depends on SSE2. Elsewhere the check reduces to comparing the general path with itself, which is harmless. `OrgDataMag` comes from whatever record the harness builds. The unit tests cover several magnifications explicitly, so the fuzz target need not.